The hash table frees the data it holds when asked to clear with freeing on. That mixes two jobs: the table looks things up, and it also owns objects it only holds as pointers. The shell type cache depends on this to free its type descriptions, so who owns what is unclear. I want the table never to free data. The type cache should own and release its own descriptions, with no leaks and no double frees. The "last part of a path" logic is also copied in several places and should be shared.

Right now `TShellUtils::GetTypeName` builds a `TTypeDescr` in a unique_ptr and stores it with `Cache.SetData`. It then releases the pointer so the table owns it, and the destructor calls `Cache.Clear(true)` to delete every description. I am taking the freeing mode out of `THashTable::Clear`, so the cache can no longer own anything. I could keep a special freeing path just for this class, but that keeps the muddled contract. Instead `TShellUtils` gets a vector of unique_ptr that owns one description per key. The table maps each key to a plain pointer to a description that vector owns. In `GetTypeName` I take the raw pointer first, move the unique_ptr into the vector, then call `SetData`. If the push fails, the unique_ptr still owns the object, so nothing leaks. The destructor only resets `ShellInfo`. The members then go away on their own, and no lookup runs during that, so their order does not matter. The header comment should now say the provider is freed before the descriptions.

While I am here, `TypeCacheKey` drops its private `WholeName` helper and uses the shared `LastPathComponent` from the platform path header. I still need to check that it matches on edge cases. A path with no separator should give the whole path, and a trailing separator should give an empty name, which must still not become a key. Tests should check that the keys for files without an extension stay the same. They should also check that `Clear` removes every entry but never deletes data, including keys that share a bucket.